The per-pixel switch in the BMP decoder crams each case's label, assignment and break onto a single line. The default case, by contrast, spans several lines. This makes the block hard to read and inconsistent with itself. It should be laid out in one uniform style, with no change in decoding behaviour.

Inside decodeBmp, the inner loop over x switches on h.bpp. For 1, 4, 8 and 24 bits per pixel, each case does its palette lookup or rgb assembly and its break all on one line. The default branch, which handles 16- and 32-bit pixels with masks and alpha, is already a multi-line braced block. The mix makes the switch awkward to scan, and the one-line cases probably clash with the formatting style used elsewhere. My plan is to put each case's assignment and break on their own lines. I won't wrap the cases in braces, because none of them declares a local.

This is purely a layout change. The expressions must stay character-for-character identical: the bit shift for 1 bpp, the nibble selection for 4 bpp, the index for 8 bpp, and the byte order into rgb for 24 bpp. No other code needs to change. Existing decode tests across all bit depths should pass unchanged, and that is the only thing worth confirming.